The desktop application object does not yet let a program respond to its own events. Quitting just closes every window and ends the loop: the application gets no chance to refuse or to tidy up first. New and opened documents, and appearance changes, reach no application handler. A quit item that lives in a window's own menu bar is probably not recognised as quit. A program needs to be able to cancel a quit, react to documents and theme changes, and have its menu bar reach the toolkit whenever it changes. The header's comments should state all of this plainly.

Today the header describes `Quit` as closing every window and then ending the event loop, with no step in between. `RunsQuitAction` takes only the command name, so it can only test that name against something the application itself holds, most likely the application's menu bar. `_HandleAppearanceChanged` overrides the toolkit target, but the comment on `_MacOSNotificationReceived` says only that it tells every window its theme changed. Nothing on the class raises an application-level event, so a subclass's handler for Closing, DocumentOpened or AppearanceChanged is never reached.

The missing piece is one way to raise an application event. I am adding a public `_RaiseEvent(std::string_view event, std::span<Value const> args = {})`. It looks the event up in the class record's handler table and returns the handler's answer, or nothing when the table has no handler for that event. It mirrors `DesktopControl::_RaiseEvent`, which now returns the delegate's answer, and the return value matters here. CancelClosing must be able to answer true, and `Quit` then stops before Closing and before any window is closed. The span needs `<span>`. I am choosing a named lookup in the record's table over numbered slots like the control's `ControlEvent`. The application's events are few and are keyed by name in the class record, so a second enum would only add another thing to keep in step.

With that in place, `NewDocument` raises DocumentCreated, and `OpenDocument` raises DocumentOpened with the item. `_HandleAppearanceChanged` first calls the notification method through the record's interface table and then raises AppearanceChanged. That way a subclass that implements "_MacOSDistributedNotifications.iNotify" keeps getting the call. I will reword the comment on `_MacOSNotificationReceived` to say it is that interface's one method and that it responds to the interface-theme and colour-preference notifications.

Menu handling gets two private helpers. `RunOwnMenuHandler` looks a command up in `m_menuHandlers`, which `_AddMenuHandler` fills. `RunsQuitAction` gains the window, so the quit item of the frontmost window's menu bar counts as well as the application's. That window may be nil when no window is frontmost, so the check has to tolerate that. `PushMenuBar` hands the bar to the toolkit. `SetMenuBar`, `_MenuBarChanged` and `RefreshMenuBar` should all go through it, so the toolkit never keeps a stale tree. `ExecutableFile` can give nil when the run does not know its path, and the comment should say so.

The remaining comments should match what the code does. `Window(index)` follows creation order and gives nil outside the range. `DoEvents` keeps handling events for a positive `milliseconds`. `_DoSingleEvent` with `mayBlock` waits for at least one event. `DesktopColorPicker::Close` needs rewording: this platform makes no picker instance, and what gets closed is the toolkit's colour panel if one is open, not "the system's shared colour panel". Both the .cpp and the record's handler-table setup must change alongside the header, and I should check every caller of the old one-argument `RunsQuitAction`.

Tests should check these cases:
- A CancelClosing handler that answers true leaves every window open and the loop running.
- With a false answer, or no handler, Closing is raised before the windows close.
- Choosing quit from a window's own menu bar quits when no control, window or application handler takes it first.
- `_RaiseEvent` for an event with no handler gives an empty value and does not throw.
- OpenDocument passes its item through to the handler.
- Changing the menu bar's tree pushes it to the toolkit again.